When an experiment is laid out in a larger window than the current one, some components sit wholly outside the canvas, which does not scroll, so they are drawn nowhere. Screen readers are still told these components are visible. Resizing the window does not tell readers that a component has gone off the canvas or come back. Pointing at another control near the canvas edge can also name a component whose box merely extends that far. Readers should learn which components can actually be seen, hear when that changes, and get the real control under the pointer.

Today `ComponentAccessible::state()` sets `invisible` only when the canvas widget itself is hidden. It sets `offscreen` when the component is invalid or when `ViewOfComponent(index_).box` does not intersect `owner_->rect()`. So a component beyond the canvas is half-flagged: offscreen, yet still visible. Readers that look at the visible flag rather than offscreen probably keep presenting it. I want both flags to follow one answer: is any of this component drawn on the canvas?

The second gap is in `Follow()`. It compares the current `ComponentView` with what readers were last told, and `ComponentView` holds only name, kind, reading and the box in canvas pixels. Resizing the window leaves all of those unchanged, so nothing differs and no event goes out when a component drops off or comes back. I could compare states inside `Follow()`, but it is cleaner to put the fact into the view. I will add an `onCanvas` field, and since `operator==` is defaulted it joins the comparison without further work. Then `ViewOfComponent` needs the canvas, so it takes the widget as a second argument. `ComponentAccessible` gets a small `View()` helper passing `owner_`. `Follow()` and `Append()` pass `widget()`, so the first recorded view already knows whether it is on the canvas. When `onCanvas` changes, I will send a `QAccessibleStateChangeEvent` with `offscreen` and `invisible` marked as changed, through the existing `Tell`. The comment on `Follow()` should mention this. I still need to check that a window resize actually leads to `Follow()` being called. The test resizes the main window, processes events and expects the event, so that is the path to confirm.

I will keep `rect()` returning the box where the component would be drawn, even when that lies beyond the canvas. The state flags are what say it is not shown. Clipping or emptying the rect would lose where the component belongs and would shift its location under readers. One edge case: when `ComponentPictureSize` fails, the box stays empty, `intersects` is false, and the component counts as not on the canvas. That matches how offscreen was already computed. A null canvas likewise yields false.

`childAt` has a related issue. It walks the children from the topmost down and returns the first whose rect contains the point. A component partly on the canvas has a rect reaching past the canvas edge, over the neighbouring controls, so hit-testing there names the component. I will return nullptr first whenever the point is outside the canvas interface's own `rect()`. Then the parent's hit-testing goes on to the real control.

Separately, the comment on `FocusHolderAccessible` is stale. It should say that neither Tab nor a click reaches that focus box, and that a polarity flip keeps the focus on the polarity box, so the name only matters if the focus ever rests on it. This is documentation only.

The test should open the window at a large size and place lamps at four spots: fully on the small canvas, off to the right, below, and partly on. It then checks that all four report neither offscreen nor invisible. After resizing to the smaller window, it asserts the canvas shrank by the expected amount. Each lamp's offscreen and invisible flags should match whether it is seen, and its rect should stay at its box translated by the canvas origin. Exactly one StateChanged event should reach each lamp that left the canvas, and none should reach the lamps still seen, including the partly visible one.